Country tables filled by earlier versions of the program hold exact-call entries cut to six characters, so a call such as =AL1ABC/P is kept as =AL1AB and never matches whole. Those databases count the country file as already loaded and never fill the tables again. They should be filled again from the same file at the next start, quietly, with the log left untouched. Also, an empty or truncated country file must not stop a new database from being made. It should be refused with a message naming it, and the tables should keep their last good contents.

Today RefreshCountryTables compares the file's fingerprint, which is its size and UTC modification time, with what CONFIG holds under the country-file key, and returns when they match. When nothing is noted and the DXCC table already has rows, it only stores the fingerprint and skips the load. A database from the older program therefore keeps its cut entries forever, whether it noted size and time or nothing at all. On top of that, CreateDatabase loads the country file after committing the creation transaction and writes the fingerprint there. If the file fails to parse, creation fails and no database is made.

My fix is to change what the fingerprint means rather than detect cut entries in the data. I prefix it with "whole". An old note of plain size and time then no longer matches, and the tables are reloaded. I drop the "already has rows" shortcut and CountryRows with it, so an absent note also forces a load. Trying to guess which rows were truncated would be fragile, and reloading from the file is cheap. I also take the country load and fingerprint insert out of CreateDatabase. The first open then fills the tables through the same refresh path, where a TKordvexError is only reported through prompts and the fingerprint is left unset, so the file is tried again at the next start. A refused file leaves the tables as they were, probably because the load is transactional, which I still need to confirm in LoadCountryFile.

Tests should cover both cases. In the first, an older database with six-character prefixes, either an old-style note or none, reopens with whole entries, no prompts, and an intact LOG. In the second, an empty or cut file at creation still yields a database and a message naming cty_wt.dat.